The main window can now be resized and maximised, so the documentation needs screenshots of it at larger sizes. The hidden screenshot mode cannot produce them: it always shows the window at its default size and captures it right away. On a real desktop the window manager may not have mapped or resized the window by then, so the picture can come out unmapped or at the wrong size. I want a way to ask the screenshot mode for a given window size or for a maximised window, and to have it capture the window only once the window has really reached that state.

Today takeScreenshot parses --screenshot, --field, --press-s and --load. It then calls window.show() and makes a single QApplication::processEvents() pass before loading files, clicking the field and grabbing the window. With a fixed-size window that was mostly enough. The window now has a maximise button and a minimum size taken from its laid-out size, and its chart and lists grow with it. A screenshot script that wants those states needs to request them. One event pass also does not wait for the window manager, which maps, maximises or resizes the window asynchronously.

I'll add two options to the undocumented grammar: --size WxH and --maximized. For --size I split the argument on 'x' and accept it only when there are exactly two parts, so a value without exactly two parts leaves the QSize invalid and the window keeps its default size. --maximized uses showMaximized(). Otherwise I resize first when the size is valid, then show().

A fixed sleep is unreliable in either direction, so I'll poll until a settled condition holds, capped at 5000 ms. The window must be visible. If maximised, isMaximized() must be true and the size must differ from minimumSize(), since some managers report the state before the geometry arrives. If a size was asked for, the window must equal that size expanded to the minimum size, because a request below the minimum is clamped and would never match exactly. If neither was asked for, visibility is enough. The loop runs processEvents with a 50 ms budget and sleeps 20 ms between passes, which needs QElapsedTimer and QThread. When the cap runs out, the picture shows whatever state the window reached. Loading files and clicking the field still happen after the wait, so the layout is final before content arrives. The header comment should describe the new options and note that scripts/screenshots.sh uses them.

Edge cases: a maximised window on a screen no larger than the minimum size would never pass the size check, so it only gets captured when the timeout ends. That is acceptable. The install test's --press-s path should behave as before, since with no size requested it stops waiting once the window is visible. A manual check should capture at a given size and maximised, and confirm the image dimensions match the request, clamped to the minimum. It should also confirm that without either option the picture still comes out at the default size.